Bubble drawing in TTxFoundZx rounds its centre and radius with a bare lround cast. A huge or non-finite value then yields garbage or overflows when the ellipse box is widened. Drawing should round to logical units the same bounded way every other figure does, and never overflow.

DrawBubble takes the tip from ToLogical, which is already clamped. It then computes cx, cy and radius as Extended values and converts each one with static_cast of std::lround on a double. If radius or distance is very large, or not finite, that cast is undefined or meaningless. Even a value that fits in int32 can overflow when I form c.x - r or c.x + r for the ellipse rectangle. Several other call sites round the same ad hoc way, and the figure code has its own ClampToInt32, which only clamps to the int32 range.

Clamping to INT32_MAX still overflows once I add a radius. So I'll use one shared RoundToLogical that returns 0 for non-finite input and clamps to ±kLogicalLimit, which is 1e9. Adding two such values stays within int32. I'll replace both the cx/cy and the radius conversions here. A test should check that a NaN radius gives 0, and that a huge distance gives a centre at the limit, so the bounding box arithmetic cannot overflow.